Several test files each carry their own copy of a helper that lists the files mapped into the test process from /proc/self/maps, with small differences between the copies. I want one shared version in the test support code, so the copies stop drifting and every test filters mapped files the same way.

This file defines its own `mappedFiles()` in an anonymous namespace. It reads /proc/self/maps, keeps the text from the first slash on each line, drops empty results and duplicates, and returns every path. The clip playback test has a near copy that takes a `name` and keeps only files whose base name contains it, but it does not drop empty entries. I am moving one version into the `testing` namespace of the test support code. It takes the name filter and also skips empty paths, so it covers both callers. This file then just uses `testing::mappedFiles`.

This file's call sites probably pass no name today. I still need to check them. Either they pass a name, or the shared declaration gives `name` an empty default. With an empty name, `QString::contains` matches every file, so it still returns every mapped path as before. After the move, a test should still find the built HTTP module among the mapped files, so the filter and the empty-path check need to keep working.